The page comparison breaks down on large or reshuffled pages. A parent with more than about 32,000 children, a text longer than that, or a deep element index raises an "Overflow" failure, so the change is logged and left unpainted. When children are added or dropped somewhere other than the start, the walk pairs the wrong children: it marks unchanged content as updated and misplaces insertions and removals. I want children matched by what they contain, so that only the real edits are recorded. I also want each removal to record where it stood, so removed content can be shown in place.

Today CompareNodes tries three child walks in turn. CompareChildrenInOrder runs only when the child counts are equal and pairs the children by position. FindInsertions and FindRemovals walk greedily from the first child and use IsSimilar to decide whether a child is new or gone. Every count and position goes through Check16, which throws kOverflow outside the 16-bit range, and EditScript stores its position as int16_t. IsSimilar also passes the longer text's length through Check16 and computes a full LevenshteinDistance. A long paragraph therefore fails outright instead of being compared, and the huge-text test shows exactly that: nothing painted and an error logged.

The greedy walk is the deeper problem. Suppose one child is inserted in the middle and the children before it are merely similar to their neighbours, not equal. The walk can spend its insertion budget early and then pair the tail out of step. With equal counts and a reordering, it never looks for insertions at all. What I want is an alignment by content. Each child gets a key: for an element, its name plus its fingerprint; for a text, its case-folded text; for anything else, its node name. Texts that are only white space are left out, because they show nothing. A longest common subsequence of these keys, using the existing CommonSubsequence, then anchors the pairing. Between anchors, the same kind of similarity rules as the old walk decide between pairing, inserting and removing. That way the old behaviour survives in the gaps.

I won't drop the in-order pairing. I keep PlanInOrder as the old semantics: pairs by position when counts are equal, otherwise the insertion or removal walk, and leftover new children are still not visited in the removal case. If that plan already pairs every child of the shorter list with one of equal key, I use it unchanged, so ordinary pages produce the same edit script as before. I also cap the cost. After trimming the equal head and tail, if the unmatched block is larger than kMaxContentCells I fall back to the in-order plan. I tie that bound to kMaxDirectionTableBytes so child matching has the same limit as word matching. FindInsertions and FindRemovals become thin wrappers over the same plan runner, so they can no longer drift from it.

Edge cases need care. The tail scan must not overlap the head, so it is bounded by size minus head. When a removal falls after the last shown child, newAt returns the end, and the removal's place is none. Insert steps carry a dummy original index, which RunPlan never reads. In IsSimilar I keep the strict test "0.3 times the longer length is greater than the distance". I turn it into the largest integer limit that still passes, and return false when no limit passes (an empty pair is not similar, just as before). BoundedDistance can then stop early instead of computing the whole table.

Several things change along with this. Check16 goes away. Positions widen to int32_t in AddRecord and EditScript, and so does the distance LD returns. GetElementPath counts with a long. In FindElementByPath, a negative index now returns the current node instead of throwing on large negatives. AddRecord gains a place argument, so that marking can draw a removed node where it stood before its new sibling. The header needs the Step declaration and the new members.

Tests should pin down several behaviours. The 7000-word text is now painted word by word, with no overflow logged. A sentence removed from the middle of siblings is recorded as a removal before the right new child, and the children around it stay unmarked. An insertion after similar siblings leaves them unpainted. And pages whose children already align in order produce the same records as before.